When a CSV file without a mark reads both as code page 932 and as UTF-8, the import picks the reading only by the register's current names. Files of a renamed stock, or of a stock since deleted from the register, give no evidence and may be read wrongly. The import should also weigh the names the database's price rows hold for a code. It should not rebuild its name lookup for every file in a run.

Today loadPassed and ImportDayFile decode with a decider built per call. registerDecider copies m_register->stocks into a fresh name hash and builds a RegisterNames for each file. stockDecider matches only the name the stock-year file's name gives. Only the register's current names count, so an old name kept in price rows never agrees. A run over many files also pays for building the lookup again each time.

I want the import class to hold the register's RegisterNames once per run in an optional. It also keeps a cache of the names a table's price rows hold, keyed by table then code. That cache is asked only where the register's names do not agree, so each code's rows are read once. Both are reset at the start of ImportFolder. heldNames gives the lookup, rowNames gives the names from rows, and stockNamesHeld builds the stock-year evidence. A test should pin that a file using a renamed stock's old name, or a deleted stock's name, still picks the right reading.